The program's entry point reaches into the main form's "Find path:" field and works out how to make a command-line folder absolute by itself. The form should own that behaviour instead. The folder argument must still show as a clean, absolute path that overrides whatever was remembered.

Right now main() writes straight into form1.Edit_path, using QDir::cleanPath on QDir::current().absoluteFilePath(folders.first()). To do that it has to include QDir and QLineEdit. The comment explains why the path is made absolute: picking in the tree moves the process's current folder, so a relative path would later resolve against the wrong place. This knowledge, and the dependence on the field's widget type, belong to TForm1. The form already restores remembered fields and accepts dropped paths, and this is the same kind of path intake. I'll give TForm1 a public method that takes the raw folder string and keeps the comment next to it. main() then makes a single call and can drop both includes.

Behaviour must not change. The folder still resolves against the current folder at startup, before the form is shown. It still takes only the first folder. It still runs after restoreFields has filled the field, so the argument overrides the remembered value. Whether restoreFields really runs before this point still needs a check. A test should pass a relative path with dot segments and expect a clean absolute path in Edit_path. It should also confirm that an absolute argument is left as it is.